The interface window (TFormComDev) and the run window (TFormComTest) reach the station's data through something they get on their own, not through anything they are handed. The program should pass the station to them when it makes them, so each window works with the station it is given. The test bench should build them the same way.

This test bench makes a TFormComDev with no arguments. It makes a TFormComTest with only a parent and the run windows list, so both probably look up the station themselves. In ProgramWindows::Create the plan editor already gets Station() when it is made. I want FormComDev, FormComTest, FormMain, GetAddress and FChargen to take it the same way, and RebuildSampleStatistics to take it as an argument. Once those constructors take the station first, every place that builds them has to pass it, including this bench.

Here I pass app::Station(), as the other test stations do, and keep the parent (nullptr) and &run_windows in the same order after it. The order matters: interface->Prepare() and setting Views().FormComDev still happen before the run window is made. A test should pin down that a run started from this bench still opens the ports through the interface view. Any other places that build these windows still need a look.